The service's wiring mixes layers. Raw line handling (serial line, session channels, transport names, allow-from parsing) and the transfer server (config, built-in terminal server, server interface) all sit in one communications area with the operator-facing pieces. Filing of uploaded programs into the data tree also hangs off the operator transfer handler, so whether a received file gets stored depends on a UI-side object. The service should be built on the separated wire and transfer layers. Saving uploads should be the server's own concern, independent of the operator handler, and shutdown should be clean.

The service builds a `comm::ServerConfig` from the settings and creates a `comm::TerminalServer` when no server is injected. It wraps the server in `comm::ListenControl` and `comm::TransferHandler`, and reads serial and session state through `comm::SerialLine`, `comm::SessionChannel` and `comm::transportName`. The status server's allow list comes from `comm::parseAllowFrom`. The transfer handler is also handed an `exchange::FolderTree` built from `DataRoot` and `programFolder`. So the operator-side handler, which also talks to `OperatorUi`, is what knows where uploaded files go.

The project is being split. Line-level pieces move into a `wire` namespace: `SerialLine`, `SessionChannel`, `transportName` and `parseAllowFrom`, with the header now under `wire/`. Server-level pieces move into `transfer`: `ServerConfig`, `TerminalServer`, `CommServer` and the session-place bookkeeping. `OperatorUi`, `ListenControl` and `TransferHandler` stay in `comm`, because they face the operator. Most of this file's work is following those moves. The logic stays as it is: the protected-names loop, the listen port and session limits, the `dynamic_cast` to the built-in server for `listeningOnIp`, `bindProblem`, the serial view and `openSessions`.

The real design point is filing. Storing an upload under the right folder is part of receiving a file, not of showing it to an operator. I'll create a `transfer::UploadFiling` owned by the service from the same `FolderTree`. I'll hand it to the server with `setSavedFileHandling`, and build `TransferHandler` from just the server and the UI. I could keep the folder tree in `TransferHandler` and have it forward to the server, but then filing would still need the UI object to exist. It would also leave `comm` reaching into `exchange` for a concern that isn't its own. Calling the setter on the `CommServer` interface, rather than only through the `TerminalServer` cast, means an injected server gets filing too. That probably requires the interface to declare it, and any test fakes need a look.

Lifetime is the edge case that matters. The server holds a raw pointer to the filing object, and the service owns both, but I don't want to rely on member declaration order during destruction. So the destructor clears the pointer with `setSavedFileHandling(nullptr)` right after dropping the failure listener, before the timer stops and the observer is detached. At construction, the setter is called after `m_server` is guaranteed non-null, since the null case is filled in just above. It is also called before `TransferHandler` exists, so no upload can complete without a filing target in place.

Other places still need updating. The service header needs the new member and the `transfer::` types in the constructor signature and the static `serverConfig`. The first constructor's `comm::OperatorUi`-only overload keeps its shape. `TransferHandler` loses its folder-tree parameter and its filing code. Include paths for the status server, the entry point, and anything else naming the old `comm` types need to follow the move. `lcComm` is still used as the logging category inside `wire` and `transfer`, so that stays.

Tests should cover four things. First, with an injected fake `CommServer`, constructing the service installs a non-null filing handler and destroying it resets the handler to null. Second, a received upload ends up in the `FolderTree` location for `programFolder` even when the transfer handler does nothing. Third, `liveState` still reports the serial transport name and one `SessionView` per open session through the `wire` types. Fourth, `serverConfig` still appends the settings file and log names to the protected names without duplicating entries that differ only in case.